When a base file cannot be opened, the error reads "ERROR AL ABRIR EL FICHERO (…)" with the system's reason in English and without saying which file failed. The same holds for failures when writing or importing bet files. The user, who works in Spanish, should see which file it was and why, in Spanish, for example "es una carpeta" or "no existe el fichero".

Today the base-file test UnopenableFilesSayWhy checks that the FPRINCIPAL0011 message starts with "ERROR AL ABRIR EL FICHERO (" and has something inside the brackets. For a folder or a missing file it expects an empty reason, because whatever the system says is passed through untranslated. The bet writer and the bet import build their messages from the device's errorString() directly, so English text reaches the user. I mean to route every file error through one Spanish translation of the Qt error string, so the base reader, the bet writer and the bet import all say the same thing for the same fault. I prefer that over per-call-site wording. The message should also name the file by its file name only, via QFileInfo(path).fileName(), not the full path, which can be long.

The base reader itself probably needs the same treatment, and that still needs a look. In the test, each case should then expect a prefix of "ERROR AL ABRIR EL FICHERO <name> (" and a non-empty reason after it. A folder should say "es una carpeta" and a missing file "no existe el fichero". The deep-nesting and over-1-MB cases keep their own reasons. The test should still check that the document is left unchanged after each failure.